The form reader cannot load two kinds of property that real forms contain. A property that refers to another component by name, such as one table pointing at another, is rejected. So is a collection written between angle brackets as a list of `item … end` blocks. A reference may name a component that only appears further down the text, so it must still resolve. Item properties need the same checks as ordinary ones, and broken texts must still name the failing line and free whatever was created. This support is needed before forms can be written out and read back.

Today `TReader::ReadProperty` works only on a `TComponent`. It reads one value through `ReadValue` and checks it in `Convert`, which handles scalars, `pkStrings` and `pkEvent` but has no case for `pkComponent` or `pkCollection`. The tokenizer does not know `<` or `>` as symbols, so a collection fails at the first character. Collection items are plain `TObject`s, not components, so `ReadProperty` has to take a `TObject&` before it can fill an item from its `ItemClass`.

For references, the main problem is order. A property can name a sibling that is declared later in the text, so I can't look the name up when I read the value. I'll have `Convert` accept only an identifier for `pkComponent`. I'll record the holder, the property, the name and the line, and resolve the whole list once the root's body has been read and the end of text has been checked. That happens still inside the `try`, so a name that can't be resolved goes through `Abandon` like any other failure. A lookup at that point can match the root itself or any component the root owns, ignoring case. An unknown name fails with `SReadUnknownComponent` on the property's line. A component of the wrong class fails `Accepts` with `SReadInvalidValue`. The setter then receives an `rvIdent` value that carries both the text and the resolved pointer.

Deferral brings up one edge case. A fixup keeps a raw pointer to the object that holds the property. Collection items can be replaced while the text is still being read, because a later assignment to the same collection first clears it. A pointer to an item could therefore dangle by the time fixups run. I'll only defer references whose holder is a `TComponent`, and refuse a reference inside an item as an invalid value. That costs less than tracking item lifetimes.

For collections I'll follow the layout the rest of the reader uses. The `<` must sit on the property's line. The collection is cleared by calling the setter with an empty `rvCollection` value, so reading replaces the collection rather than adding to it. Only `<>` may close on that same line. Each `item` stands alone on its line. Its properties go through `ReadProperty` against the item class until `end`, and only `>` may follow an `end` on its line. After the closing `>`, the next token must start a new line, which is the same rule as for scalar values. Running out of text inside a collection or an item gives `SReadEndExpected`. `pkCollection` gets an empty case in `Convert` only for completeness, since that path never calls `Convert` for it.

Outside the reader, the coming writer probably needs to find a component's class descriptor from the component itself instead of from a class name. So I'll add a registry lookup by `typeid`, taken under the same mutex that `FindClass` uses. Classes that use these properties, like the tables, will probably need to check `csLoading` so that definitions brought in by a form don't count as changes made by the application.

Tests should cover these cases. A forward reference resolves, and it is already set by the time `Loaded` runs; that ordering is an assumption I still need to check against `RunLoaded`. An unknown or wrong-class name names the property's line. Collections read back with their items' values, and reading one twice replaces it. Misplaced `<`, `item`, `end` and `>` tokens raise syntax errors on the right lines. In every broken case nothing created is left owned by the form. Moving the broken-text loop into a shared helper lets the new cases reuse it.